The transcript exposes a per-entry accessor that returns an entry counted from the newest one, together with the separator below it. It is only used by tests and one benchmark. The transcript should offer just its whole text and entry count. Callers should get what they need from those, and tests should still pin down where each separator sits.

Transcript::entryWithSeparator indexes m_entries from the back and returns the stored entry plus separatorBelow. Its only callers are tests and one benchmark. entriesFromTheNewest uses it to check each piece and then that the pieces concatenate to text(). The soak test uses it to read the newest exchange. The benchmark uses it to spot time-out entries by their text. I want to drop it from the header and the implementation so the class only offers insert, entryCount, length and text. That means every caller needs another route. In entriesFromTheNewest, one comparison of text() against "C\r\n\r\nB\r\nA" pins down the same thing: newest first, each separator below its own entry, and none after the oldest.

The soak test can remember the transcript length after each exchange. The new prefix of text() is then exactly the newest entry plus its separator, so the endsWith("\r\n\r\n") check still holds. The benchmark can count ticks of w.Timer2 instead of searching entry text for the time-out message. That probably matches, since each reply-timer tick writes one time-out entry, but it still needs a look.